The platform layer has no GetTickCount, so code that expects it cannot be built or run on it. It should give milliseconds on the same clock as timeGetTime, virtual time included, so timed code stays consistent and tests can drive it deterministically.

Today timeGetTime divides ReadElapsedNanos() by 1000000 and truncates to a 32-bit value. The clock reads go through that one source, which honours UseVirtualTime. GetTickCount is missing. If I gave it its own reading, for example from a separate steady clock, it would ignore virtual time and drift from timeGetTime. So I make it return timeGetTime(). The two then cannot disagree, and the 32-bit wrap is handled the same way. Callers subtract unsigned values, which stays correct across a wrap.

The test turns on virtual time, reads GetTickCount, sleeps 400 ms, then reads GetTickCount and timeGetTime before turning virtual time off. Each read nudges virtual time by about a microsecond, so I allow a bound of 400 to 401 for the tick difference rather than an exact 400. I also require timeGetTime minus the starting ticks to stay at or below 401, which pins both functions to one clock.